Several source and test files no longer match the project's formatting settings. Lines run past the column limit and some include blocks are out of order, so running the formatter rewrites them. The code should match what the formatter produces, so that formatting checks pass and later changes do not drag in unrelated reformatting. Behaviour must not change.

In the test SendToLaunch.FirstRunMakesAnEntryThatALauncherUsesToPutFilesOnTheList, two statements run past the column limit the formatter now applies. One is the `files` QStringList initialiser, which holds four temporary paths: plain, with a blank, with a quote, and with non-ASCII characters. The other is the `ASSERT_EQ` that runs `gio launch` on the entry plus those files. I let the formatter decide where they break. The initialiser's elements move to their own continuation lines, and the `RunTool` call moves below `ASSERT_EQ(`. I do not hand-wrap them differently, because the next formatter run would only rewrite my version.

Nothing semantic changes here. The paths, their order, the expected exit code 0 and the `<< report` message all stay as they are. The same rewrap and include reordering probably applies across the other test and source files. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should leave it untouched.